Each plugin entry point hand-writes its own try/catch so that no exception escapes into the host, and the copies have drifted. In the BMP writer, GetPluginInfo has no guard at all. Every entry point should contain exceptions the same way and answer a fixed failure value, so an allocation failure can never cross the plugin boundary.

In this file, SaveDIBPicture wraps bmp::Save in a try with a catch-all that returns 7. GetPluginInfo calls kit::AnswerPluginInfo with nothing around it, so if that call throws (for instance on allocation failure), the exception leaves an exported function. The other plugins repeat the same try/catch pattern with different failure codes: 0 for info and IsSupported, 1 for GetPictureInfo and ConfigurationDlg, nullptr for GetPictureDIB, and 7 or 10 for saves. I want one shared noexcept helper in the kit header that takes a failure value and a body, and returns either the body's result or the failure value. That turns "nothing may leave an entry point" into a single rule instead of copied code.

The failure codes must not change. Here that means 0 for GetPluginInfo and 7 for SaveDIBPicture. The return type comes from invoke_result of the body. So each lambda has to return the same type every time, and the failure argument has to convert to that type: int32_t here, HBITMAP in the reader. Tests should make AnswerPluginInfo and Save throw and check that the call returns 0 and 7 rather than terminating.